When a test puts a file whose name is not valid UTF-8 into the test sandbox, the sandbox leaves it behind on teardown, and its directory with it. Tests for undecodable names need this, so the sandbox should reliably delete everything it holds.

The Sandbox destructor restores the environment variables it saved and then leaves cleanup of the temporary directory to Qt, since m_dir is probably a QTemporaryDir. Qt walks the tree through QString names. A name such as "caf" followed by the byte 0xE9 cannot be decoded and re-encoded to the same bytes, so Qt skips that entry, and the directory that holds it cannot be removed either. The new viewer test that renames a PNG to such a name would leave debris on every run.

I will remove the tree myself at the end of the destructor. I take the root's native bytes from QFile::encodeName(m_dir.path()) and pass them to std::filesystem::remove_all, which handles each entry by its raw bytes. I use the error_code overload so that a destructor never throws, and I ignore the result. When Qt's own cleanup runs after mine, it finds nothing left, so the two do not clash. remove_all deletes a FIFO as a directory entry without opening it, so the pipe tests are covered as well. While I am here, I will also rewrap the over-long ternary in setEnv; its behaviour stays the same. A test should check that once a sandbox holding a non-UTF-8 name is destroyed, its directory no longer exists.